When the program runs in English it looks for a code-description file named for its own language code, and none is shipped. Event descriptions then come out as "???" or in Polish. The English program should read the shipped English code file instead, so that monitoring events show English descriptions.

Code lists are loaded with LoadCodeList, which takes a flag, a folder and a language code. Start-up now probably passes the program's language resource, which is "EN" for English. The file for that name would be "cid.EN", and it does not exist, while the English descriptions are shipped as "cid.eng". So the lookup misses, and CidDescription returns either the "???" placeholder or the Polish text. I want LoadCodeList to try the file for the language code first and fall back to "cid.eng" only when that file is absent. That order means a "cid.EN" placed in the folder later still wins. I prefer this to renaming the shipped file or special-casing the language resource, because other callers keep passing plain language codes.

The unit test in the other file checks both orders in a temporary folder. Here, against the real code folder, I pin down three things. Loading with "EN" gives the same list as loading "eng". The qualifier-1 code-130 description is not "???". It is also not the Polish "Włamanie".